The load history credits the idle task's waits on the sync semaphore to the wrong intervals. A wait is added only when it ends, and all of it goes into the 10-second interval in which it ended. An idle server that sleeps for half a minute therefore shows as fully busy for several intervals, then shows one interval with far more idle time than the interval can hold. Each interval should count only the part of a wait that fell inside it, including a wait still in progress when the interval closes, so the load series matches reality.

Today `idle_thread` reads `platform::monotonic_ns()` before `sync_sem->wait()`, and after waking it passes the whole elapsed time to `hist_add_idle_us`. That adds to the atomic `g_idle_us`, and `hist_timer_tick` exchanges it to zero on each tick. So idle time is recorded only when a wait finishes. Any tick that fires during a long sleep sees no idle time and records that interval as busy. The tick after the wake-up then gets the whole sleep, which can exceed the interval. The cause is that a wait is accounted as one amount when it ends, not as time spread across the ticks it crosses.

I will record the start of the current wait and keep a running total, and let the tick take the part of the open wait so far. `hist_idle_begin(now)` stores the start time. `hist_idle_end(now)` adds now minus start to the total and clears the start to 0, meaning "not waiting". `hist_take_idle_us(now)` first adds the open wait's time up to now and moves its start to now. It then returns the total in microseconds and resets it. The start time and the total have to change together, which one atomic counter cannot do. I will guard both with their own small mutex, not `g_mutex`, so the idle thread never waits on the series lock. Keeping the total in ns and converting only when it is taken avoids losing a fraction of a microsecond on every wait. Both updates check `now > since`, so a start equal to or later than `now` adds nothing. The sentinel 0 assumes a real monotonic reading is never 0. `hist_setup` must clear both values, and `hist_add_idle_us` goes away.

Because `hist_take_idle_us` takes `now` as a parameter, a test can drive it with made-up times. It should cover a wait that crosses two ticks, ends partway into a third interval, and a second wait starting in that interval that ends after the next tick. Each interval must get exactly its own share, then the resulting HIST_LOAD averages follow. The existing timer-tick test has to switch from `hist_add_idle_us` to a begin/end pair one second apart on the real clock.